The helper that starts the demo takes its environment by const reference, then copies it into a local just to append the display and software-renderer entries. Callers passing temporaries pay a needless copy. It should take ownership directly, with behaviour unchanged.

Today DemoTest::start_demo receives a const Environment reference and immediately makes a local copy, settings. It appends the display entry from display_ and LIBGL_ALWAYS_SOFTWARE=1 to that copy, then hands it to start_process with the built tirvalex3 program. The copy exists only because the parameter is const. Most callers probably pass a braced list or nothing, using the default {}. In those cases the temporary is built and then copied again for no reason.

I want to take the Environment by value and append to the parameter itself. A temporary then moves or is elided into it, and an lvalue argument is still copied once, so the caller's vector stays untouched. The header declaration has to match, and it keeps the default argument. The order of entries does not change: the caller's entries come first, then the display, then the software renderer, which is what the header comment relies on. Existing demo tests should keep passing. A check could pin down that a caller-supplied entry still appears ahead of the two added ones.